The device bookkeeping in the 3D layer is reached through a file-local accessor with the one-letter name S(). The name says nothing about what it returns, and in a project that is being tidied of ad-hoc single-letter and duplicated helpers, it is easy to misread or confuse with other local helpers. Rename the accessor to something descriptive, so that readers of Alive, DestroyDevice, Plat3DReset, Plat3DCreateDevice and Plat3DLiveDevices can see at once that they work on the shared device state. Behaviour must stay exactly the same.

Today a function-local static DeviceState is returned by S(). It holds the list of live devices and, in the same order, the display each one holds. Alive searches that list. DestroyDevice finds the device's entry. Plat3DReset copies the list, destroys each device without releasing surfaces, then resets the state to a fresh DeviceState. Plat3DCreateDevice pushes the new device and its display in parallel, and Plat3DLiveDevices reports the count. Nothing is wrong with how it works. The only problem is the name: S is opaque, and the same tidy-up elsewhere is replacing vague local helpers with clearer ones.

I'll rename it to Device(), which reads naturally at every call site ("Device().devices", "DeviceState& s = Device()"). I considered renaming the struct or folding the state into a global variable, but the function-local static is worth keeping. It gives lazy construction with no ordering issues at program start, and Plat3DReset relies on assigning a fresh DeviceState through the returned reference. So only the accessor's name changes. The local variable `s` inside DestroyDevice and Plat3DReset can stay, since its type already makes clear what it is.

Every use of S() in this file has to change: Alive, DestroyDevice, Plat3DReset, both push_back calls in Plat3DCreateDevice, and Plat3DLiveDevices. The accessor lives in a file-local scope, so probably no other file refers to it, though I should confirm with a build. Device() must not clash with any other name visible here. Existing tests should pass unchanged. The useful checks are that Plat3DLiveDevices goes up after a create and falls back to zero after Plat3DReset, and that Alive rejects a destroyed device.